In the open-file dialog, a file whose name contains an ampersand, such as "a&b.mp4", is listed wrongly. The "&" is treated like an accelerator marker in a caption: it disappears and the letter after it is underlined. File names are data, and the list should show them exactly as they are on disk. As things stand, users can misread a name or fail to recognise a file they are looking for. The wanted outcome is that every list view cell, and so every file dialog row, draws its text literally, ampersands included.

TCustomListView::PaintCell draws each cell with DrawText. The flags are the column's alignment, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. DT_NOPREFIX is not among them, so the text engine handles "&" the way it does for captions: it drops the ampersand and underlines the next character. That is the right behaviour for menus and labels, but list cells hold file names and other plain data, so the prefix handling should never apply there.

The fix belongs in PaintCell. I will add DT_NOPREFIX to the flags and leave a short comment saying that cells hold data, not captions. The other route would be to escape "&" as "&&" wherever file dialogs fill in item captions. That would be fragile: every caller would have to remember it, the stored caption would no longer equal the real name, and code that compares Caption() to a file name would break. Fixing it in the paint path keeps captions true and covers every list view at once. Alignment, vertical centring and end ellipsis stay as they are.

One edge case is a name that ends in "&", or one with "&&". With DT_NOPREFIX both should draw literally. Truncated names still get their ellipsis, because the other flags do not change. I should still check whether any list view anywhere relies on accelerator underlines in its cells. That seems unlikely, but it is worth a look.

For the test, I will create "a&b.mp4" in the dialog's root, open a TOpenFileForm on that folder, and find the row whose Caption() equals the name. Testing the caption alone would pass even with the bug, so the test has to compare pixels. I will take the row's label rectangle from DisplayRect(drLabel), map it to screen and then to dialog coordinates, and read the pixels with StorePixel. I will then draw the same name with DT_NOPREFIX onto a bitmap of the same size, using the list's font and the cell's background colour. The two images will not line up exactly, because the row's text is inset. To handle that, a small helper, InkShape, turns each image into a grid of '#' and '.', cropped to the bounding box of the non-background pixels, so the two can be compared regardless of where the text sits.

This pins down that the drawn glyphs include the ampersand and have no underline. A prefix-processed rendering would lose the "&" shape and add an underline row, so the shapes would differ. The test needs <algorithm> for min and max, <functional> for the pixel callback, and the DrawText header.